The printing rules for labels, barcodes and catalogue cards take the calling window and show their own message boxes. That ties them to the UI and makes them awkward to test. The rules should report outcomes, and the windows should decide how to show them, with the same titles as now.

Tejuelos::imprimir and Barcodes::imprimir pass `this` straight into impresos::ImprimirTejuelos and ImprimirCodigos. Inside the rules, failures and the "nothing marked" notice are raised through ui::mensaje, titled with ui::titulo(padre, Ventana). The rules therefore know about widgets and box titles. The card rules are moving to take a callback that receives a Resultado instead of a QWidget. The label and barcode entry points probably need the same signature, so these two windows must hand over a callback rather than themselves.

I will build that callback with decirEn(this, ui::titulo(this, ui::Titulo::Ventana, {})). It keeps the title the rules used before. The other option is for the rules to keep computing titles internally, but that leaves the UI dependency where it is. This file needs the include for app/frontera.h. Tests should check that a failed run, or a run with no marked records, delivers a fallar or aviso Resultado with the same text as before. They should also check that Final still distinguishes ElegirPlantilla from Fallo.